A terminal whose emulator is scripted but whose output is configured to go to a tty does not behave as configured today. When a terminal's output kind is Tty, the open treats the whole terminal as that tty. The scripted emulator is then bypassed, so query replies come from nowhere. What is wanted is for a tty output to take only the written lines, while the scripted emulator still drives input and replies. Lines should arrive on the tty correctly even when its output processing is off. That matters for watching a scripted session live on a real or pseudo terminal.

Right now `open_terminal` asks `tty_of` for a tty path. `tty_of` returns the emulator's `tty_path` when the emulator kind is Tty. Otherwise it returns the output path when the output kind is Tty. Any non-empty result sends the open to `open_tty_terminal`. So a terminal with a Script emulator and a Tty output is opened as a plain tty, and the script (pending input, query replies after `delay_cs`) is never used. Only a Transcript output gets a file descriptor handed to `ScriptedTerminal`. Anything else writes to standard output.

The two settings mean different things. A tty emulator means the terminal is the tty. A tty output only names where the lines go. I drop `tty_of` and branch on the emulator kind alone: Tty goes to `open_tty_terminal` with `emulator.tty_path`, and every other emulator kind builds a `ScriptedTerminal`. The output kind then only picks the descriptor and the line ending. I could keep `tty_of` and special-case the script emulator inside it. But that keeps a helper whose whole job is to blur the two settings, so I remove it.

For a Tty output I open the path write-only with O_NOCTTY and O_CLOEXEC. O_NOCTTY matters because the process must not take the tty as its controlling terminal just because it writes lines there. There is no O_APPEND and no O_CREAT, unlike the transcript: a tty is not created or appended to. Today each line ends in "\n". On a tty with OPOST off, a bare newline leaves the cursor in its column, so I give tty output "\r\n". Transcripts and standard output keep "\n". That means `ScriptedTerminal` takes a line ending alongside the descriptor. The field becomes `output_fd_`, since it is no longer only a transcript, and the destructor closes it when it is valid. If either open fails, the open returns `error_from_errno(errno)`. I check `output < 0` together with the output kind, so the case with no output file does not trip on the default of -1.

I also want the tty's settings left alone. The scripted terminal only writes lines to it. It doesn't call `tcsetattr` the way the tty path probably does. That should hold, but the test should confirm it.

Elsewhere in the same change, a destination without an empty-named terminal can now open as a process when a process shares its name, such as a Telnet server like $ZTN0. The classification records this in `also_process`, and `open_target` uses it. That is separate from the terminal work but lands with it. The file-system test that expected error 14 for $ZTN0 now names $ENV instead, and it opens $ZTN0 as a process.

The test I want sets up a Script emulator with a reply and a Tty output on the pty slave. It turns OPOST off on the slave first, opens the terminal, and writes "line". It then checks that the first read completes, that a query gets `REPLY` within the await, and that the master drains exactly "line\r\n". Last, it checks that the slave's settings still equal the ones the test set. Together these show the script still drives input and replies, the lines reach the tty with a carriage return, and the terminal's modes are untouched.